During a firmware upload, a loader can announce that its download is done while lines of the file are still unsent. Today the program treats that announcement as a normal finish. It stops early, and the user may believe the unit now holds the whole firmware. The upload should instead end as a failure, with a message that says how many of the file's records went out and that the rest was not sent.

Two related problems exist. Text the unit sends that no step has read yet should still appear among the received data. A unit that closes its connection right after its reboot line should not be reported as giving no response.

In `release()`, the wait for the loader counts as released when `m_received` contains `LoaderMark::DownloadDone`. It does not check whether `m_nextLine` has reached `m_file.lineCount()`. A loader that takes some record for the file's end therefore looks like a loader that finished the file. My fix is to check, at the release point, whether `DownloadDone` has arrived while lines remain unsent. In that case I set `m_cancelRequested` and a `m_cancelMessage` naming `m_linesSent` and the line count, and return false, so the existing cancel path in `step()` ends the upload. I do this rather than treat the early mark as an ordinary bad reply because the loader has already stopped listening. Sending more lines or retrying makes no sense, and a cancel with a specific message tells the user what happened.

A second issue is that `CommLink::sendCommData` throws away pending input before each send. Whatever the unit said between steps vanishes unseen, and that could include the very `DownloadDone` text. That part changes in `CommLink`. There I plan an `inputDiscarded` signal and showing the dropped text in the terminal. In this dialogue I connect that signal to `appendReceived`, so the text reaches `<Received Data>` and the release check. Separately, in `step()` a unit can write its last line and close in the same moment. That step reads the line, but `silent()` can still judge the link dead. I only call `noResponse()` when `newText` is empty, so the line gets handled first.

Tests should cover three things. A simulated loader that ends at record 5 of a 22-record file should produce exactly the new message, receive 5 records, and never get the "Done." line. A unit that drops its connection right after the reboot line should still finish cleanly. A normal slow loader should still receive all its records.